The config header mixes two jobs. It loads and checks the backup configuration, and it also uploads that configuration to the service, which drags the HTTPS transport into the config module. The machine credentials travel as loose login and token strings. The upload belongs with the other service calls, and it should take the credentials the same way those calls do. The config module should be left with loading, checking and building the form.

Right now the elvanoconfig header declares two upload entry points. One is ElvanosafeConfig::SendConfig, which rebuilds the form through serviceForm with no size limit and then sends it. The other is SendConfigForm, which PATCHes the form to the configuration URL with Basic credentials taken from separate login and token strings. Because of these, the header includes transport/https.h. The run's apply step already sends run.config_form through SendConfigForm directly, so as far as I can tell SendConfig is only used by its own tests. I'll drop it, together with its two tests. Those tests checked that the body equals the form built at load and that a 401 keeps ERR_UNAUTHORIZED, and the second behaviour is still covered by the SendConfigForm status tests.

SendConfigForm moves into the service namespace with its own upload header. It takes a Credentials value and builds its request through RequestWith, like GenerateKeys. Exchange now returns a wiped secret, but the upload ignores the body anyway. I'm not keeping a forwarding wrapper in elvanoconfig, because then the config header would still depend on the transport. ApplyConfigStep changes to take Credentials and call service::SendConfigForm. Its callers probably need updating too, and that needs a look. The moved tests should pin down a single PATCH carrying the machine user and password, a JSON content type, the body equal to the form, 200 as success, 401 giving ERR_UNAUTHORIZED, other statuses giving "ERR_CONF_REQ <status>", and the network codes on transport failure.